The background object tied to the open database is named as if it only watches the file for damage. It also runs the program's background reads: the side list's dictionaries, the document list's counts and the whole-file check after opening. That name now misleads anyone reading the connect code, the editors or the benchmarks. The type, its header, the App member and the accessor that creates it should all carry a name that fits this wider role. Behaviour must not change at all; only the naming should.

Today `watchDatabase(app)` lazily creates a shared `DatabaseWatch` stored in `app.databaseWatch`. It wires its damage callback to `databaseDamaged`. When a database is open and not yet marked damaged, it calls `watch(*app.gBaseDb, app.gBazaHaslo)`, then returns a reference. `BaseConnect` calls it right after connecting. `BaseDisconnect` and `databaseDamaged` stop it. `soleUse` stops it, because its own connection counts as another user, then starts it again through the accessor. Other code uses the same object too. The side list and the document list queue `read` callbacks that return a `Delivery`. The benchmarks and tests use `waitIdle` and `read`. So most of its callers use it as the program's background reader, not as a damage watch.

One option the code suggests is to split the object into a damage watcher and a separate background reader. I don't want that. Both jobs share one worker thread and one connection. A background read holds the file's read lock, and `writerWaits` stops the read so the program's own save never waits for it. Splitting would mean two threads holding locks on the same file and coordinating with each other. Keeping one object and renaming it to `BackgroundDatabase` fixes what is actually wrong, which is the name. The methods `watch`, `read`, `start`, `stop`, `waitIdle` and `started` keep their names. Watching is still one of the things the object does.

The accessor becomes `backgroundDatabase(App&)`, and the App member gets the same name. Inside the accessor, `app.backgroundDatabase` is plain member access, so the free function and the member do not collide. The header becomes `core/background_database.h`, and includes move to keep alphabetical order. The forward declaration in app.h and the comment on the member change with it, as does the comment in `BaseCheck` that names the class. The accessor's declaration in base_connect.h probably needs the same edit. Local variables called `watch` in callers can stay, since they still describe what the caller does with the object.

Nothing about the logic moves. The accessor still skips a connection marked damaged, because such a connection is only waiting to be closed. `soleUse` keeps its stop-then-restart order, the disconnect path still stops the object before the database is reset, and the damage path still stops it after marking the connection damaged. I have to update every user: the connect code, both editor files, both benchmarks, the implementation file and its tests. Any stale name would fail to compile, so the build itself catches a missed one.

For tests, the existing ones move with the file and their suite is renamed. One checks that the program's own write never waits on a background read. The other checks that another workstation's saves are not held for long during the whole-file check of a protected file. Both should pass unchanged, and that is what shows the rename kept behaviour intact. I don't need a new test.